For skewed symbol statistics the optimal Huffman code has to be limited to 16 bits. When that happens, the symbol table can list symbols that share one code length out of value order. The table should list symbols by code length and, within each length, by ascending value. The codes must stay consistent however the symbol counts fall.

buildOptimalCode turns the per-symbol codeSize values into the 16 length counts, with the length limiting done before this point. It then fills spec.symbols by walking sizes from 1 upward and, within each size, symbols in value order. That is Figure K.4, and it is fine while no size exceeds 16. The counts, however, are taken after the limit, and codeSize still holds the unlimited sizes. Once the limit moves lengths around, one length in the counts can cover symbols that had different code sizes. Within that length they come out grouped by their old code size, not by value. Anything that expects value order within a length, probably the code construction or a check on the table, then disagrees with the list.

I keep the K.4 order only to decide which symbols get which length. I pair that order with the counts to get lengthOf for each symbol. Then I re-list symbols by length and, within a length, by value. The guard k < count covers counts adding up to more than the listed symbols. Symbols with codeSize 0 get length 0 and are never listed. A test should use frequencies skewed enough to go past 16 bits. It should check that the symbols within each length ascend and that the per-length totals match counts. An encode/decode round trip on that data should also pass.